Two status reports in the service can go wrong today. When the service manager sends a stop, the service reports "stop pending" before it tries to wake its worker thread. If that wake-up fails, the service looks as if it is stopping but never stops. Separately, the final "stopped" report is never checked, so if it fails the service manager never learns that the service has ended. We want a stop that cannot be delivered to be refused, with the service still shown as running. We also want the end of the service always to reach the service manager.

Right now the stop handler takes statusLock, reports SERVICE_STOP_PENDING with kStopStepWaitHintMs, and only then calls SetEvent on the stop event, ignoring what SetEvent returns. If the event cannot be signalled, the service thread never begins the shut-down, but the service manager has already been told a stop is underway. It then waits on a stop that will not come. ReportServiceStatusLocked also drops the result of SetServiceStatus. ReportStopped closes the event and reports SERVICE_STOPPED once. If that one call fails, probably for lack of resources, the dispatcher is never told the service has stopped.

My fix for the handler is to signal first and report second. If SetEvent fails, I return the error from GetLastError, or ERROR_GEN_FAILURE if that is NO_ERROR, so the handler never returns success on a failure. No pending status is reported in that case, so the service stays shown as running and an administrator can send the stop again. Reporting pending after the signal cannot race with the service thread overtaking it, because the handler holds statusLock and the thread's own reports need that lock. I'll note that in the comment. I considered reporting pending first and rolling back to running on failure, but that would briefly show a state that isn't true, so I'm not doing it.

For the stopped report, I make ReportServiceStatusLocked return bool, whether SetServiceStatus succeeded. ReportStopped tries again after a Sleep of kStoppedReportRetryMs (100 ms), with the retries bounded by kStoppedReportRetries (3). When the attempt counter reaches that constant after another failure, it calls TerminateProcess on itself with the exit code. At that point the event is closed and everything is released, and the process ending is how the service manager learns of the stop. Retrying without a bound would hang the dispatcher. Returning quietly would leave the dispatcher waiting, which is the problem I'm fixing. The other callers of ReportServiceStatusLocked can keep ignoring its result; changing the return type doesn't break them.

The test has to pin down two things. First, when the handler refuses a stop, the last status shown must not be SERVICE_STOP_PENDING unless the process has already exited. Second, a stop sent again after a refusal must still bring the service down within the usual wait. The service-life harness needs updating so that when a stop is refused, it checks the last status and then sends the stop a second time, the way an administrator would.